The main window has three problems. If dateOfLastBackup is later than the current clock, for example after the clock was once set wrong, the file list stays empty for ever. After a run, Start stays enabled, so pressing it again, or pressing Ctrl+F2, runs the same list a second time and moves the stored date. A blank destination that was saved as "   /", or a plain "/", is taken to mean the root folder.

Wanted: a future date falls back to the last 62 days and is logged. Start waits for a fresh list after every run. A destination of "/" or blanks plus "/" counts as none.

Today, after a successful run, the window shows only the day of the last backup in DTPicker1, for example 2003-04-28. Start stays enabled, and the failed rows are put back in the list, ticked, so a second Start copies them again. That second start is a real run. It writes events.log and stores a new dateOfLastBackup, even though nobody refreshed the list. The start key, Ctrl+F2, can do the same. A start should only act on rows that a refresh produced since the last run. So after a run I disable cmdStart, and the key handler must check the same condition and not just call cmdStart_Click. The retry of failed files then goes through failed.txt, which the next refresh reads, and not through a second press.

The picker should now hold the full moment of the last backup and not only its day. The last run stored "2003-04-28 14:06:30", so the next listing should start from that second. With only the date, the listing starts from midnight and re-lists everything changed earlier that same day. The test that copies ticked rows should check that DTPicker1->dateTime() equals now plus 60 seconds. It should also check that the failed file is still in the list, ticked, and is written to failed.txt. It should no longer expect Start to be enabled.

Loading a dateOfLastBackup that is later than now is the other trap. The listing would pick only files changed after a future moment, so it would find nothing, and each run would keep that date. I treat a future date the way a bad date is already treated: fall back to 62 days before now, which gives 2003-02-25 in this test. The fallback also writes a line to corvex.log: ",dateOfLastBackup '2003-04-28 14:05:31' lies in the future - listing the last 62 days". I will not rewrite the setting at load, because a run writes it anyway.

For the destination check, a blank entry has probably been saved with a slash appended, which gives "   /". A bare "/" also names the root folder, and a backup should never go there. The check should trim the text and drop one trailing slash before testing for empty. The same rule probably belongs in the run path, so that RunBackup with "   /" also stops with status one. Both must give the same "There is no destination directory specified" box, keep backupTo as "/kept/", keep the list, and leave events.log absent.

For tests, I add a new test that uses a real active window. It presses Ctrl+F2 before any refresh and checks that no events.log exists and the date is unchanged. It then refreshes, presses the key, and checks that the copy happens, the date moves, and Start is disabled. Next it moves the clock forward, clicks the disabled button and presses the key. It checks that events.log still has one line and the date did not move. Finally it checks that a refresh enables Start again. The destination test loops over "", "   ", "   /" and "/", and the number of boxes must equal the number of cases. I use a std::vector so the count comes from the same list.

The future-date case goes into the existing bad-type-and-date test, right after the bad-date fallback. It checks both the picker date and the exact log text, so the log message cannot change without the test noticing.